When the settings name a language file that start-up cannot use, such as an incomplete German file, every start ends. Reinstalling does not help, because the settings still point at the broken file, so the user is locked out. Start-up should instead tell the user which language file cannot be used and why (for example, that it is incomplete). Then it should go on in the shipped English, so the program stays usable and the user can choose a working language again.

Start-up already refuses an unusable language file and names what it lacks, as the cut-in-half test shows. When that file is the one chosen in the settings, though, the refusal ends the start. The saved choice survives a reinstall, so every later start fails the same way. What I want: if the chosen file fails, show one message that starts with "The language file <path> cannot be used: it is incomplete" and says the program starts in English. Then load the shipped VXLang.eng and carry on. I would rather fall back to the shipped English than try other files in the folder, because English ships with the program and is the one file start-up can count on. I also want the stored language reset to "eng", so the next start does not hit the same file again. The fallback path in the start-up language loading still needs a look to make sure the English file is itself checked, and that a failing English file still ends the start.

The test writes a VXLang.deu with only a couple of sections and a Vexal.ini with Language=deu, then starts. It pins down four things: the main form exists, exactly one prompt is shown with the expected wording, AppLanguage->File() is the English file, and AppSettings->GetLanguage() returns "eng".